A match finder object holds its whole hash-head table inline, so it is very large. Declaring one as a local variable can overflow the stack, especially on threads with small stacks. It should be cheap to place on the stack, and its matching results must not change.

Right now `head_` is a `std::array<std::int64_t, 1u << kHashBits>`, so every `MatchFinder` carries the full table inside itself. The constructor fills it with -1. Whoever creates a finder as a local therefore pays for the whole table in stack space. `prev_` is already a `std::vector` sized to the input, so only the head table is the problem. I'll make `head_` a `std::vector` as well. It gets 1 << kHashBits entries and is filled with -1 in the member initializer, so the constructor body goes away. I write the shift as `std::size_t{1} << kHashBits` so the count is computed in `size_t`. `head_` is declared before `prev_`, which keeps the initializer order matching the declaration order. I could have used a `unique_ptr` to an array instead. The vector matches `prev_`, also makes moves cheap, and needs no custom cleanup.

Lookups through `operator[]` should behave the same. Still, I need to check the rest of the file for anything that relies on `head_` being a `std::array`, such as a compile-time size or `std::array`-only calls. Once nothing else uses `<array>`, the include can probably go. A test should build a finder on a thread with a deliberately small stack. It should also confirm that the matches found on sample inputs are the same as before.